The CLI cannot yet tune how the serial line behaves. Users want --latency and --echo options that apply to every port the command opens. The existing termios-only port opener has no room for such settings, so every place that opens ports needs to move to an opener that accepts them.

Session currently includes TermiosPort.h and calls TermiosPortOpener::devicePath in two places. One is portLabel, which shows the name with its device path in brackets when the two differ. The other is tellOpenFailure, which checks whether the port's own error already names the path. The programs build a TermiosPortOpener directly. To carry --latency and --echo, the CLI needs a LineOptions value handed to the opener through a setOptions call. That belongs with a new LinePortOpener declared in LinePorts.h, not bolted onto the termios class, because the termios-only opener has no room for such settings.

In this file, only the include and the two devicePath calls move to LinePortOpener. The label text and the "cannot open port" wording stay as they are. The GUI main, the bench, and the CLI main need the same rename. A test should check that portLabel and the failure message come out the same as before for COM1/COM2, including when $KORLIN_COM1 points to another device. It should also check that options set through env.lineOptions reach the opener.